Some records in activities, anniversaries, administration and materials were stored with their contact's category written differently: a leading or trailing space, tab or no-break space, or other letter case (" gen ", "Gen\t", "\u00A0GEN" for GEN). For such a contact, the contacts form's links box, the linked view each button opens, and the record's link label back to the contact do not agree. Records go missing from the list, or following the link raises a message instead of returning to the contact in GEN. All three should treat these variants as the same category, and this needs to be covered by tests.

The existing VistasVinculadas fixture already checks that a contact's linked views list only her own records. It only inserts links whose category is written cleanly, so a category stored with blanks at the ends, or in other case, is never exercised. Three places compare that stored category. The first is the links box, which decides whether to offer a module's button. The second is the view's query, which filters on the link. The third is the link label in the opened view, which makes the category current and brings the contacts back. If any one of them compares the raw text and another compares it trimmed, they drift apart. The SQL side only agrees if Trim strips the same characters QString::trimmed does (tabs, no-break and other Unicode spaces), and that is why a dialect test for Trim, LTrim and RTrim goes with this work. The actual comparisons in the forms still need a look so they trim and ignore case consistently. The test here only pins the agreement down from the user's side.

I want a second fixture, VinculosEscritosDeOtroModo, built on the same GEN database as the first. The GEN setup currently lives inline in VistasVinculadas::SetUp and relies on valorCategoria. I am pulling it out into a free function, copiarGen. It copies General.mdb to Gen.mdb, opens it, takes the first contact by surname, derives the next identifier, and gives the contact a birthday so the anniversaries can open. It reads the contact directly from the open database instead of through the fixture helper, so both fixtures can share it. Because it uses ASSERTs inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy stops SetUp.

listadas has the same problem. It is a static member of the first fixture and uses the fixture's ctl, so it becomes a free function using platform::control. It also has a side effect that now matters. It walks the view's recordset to EOF, and the new test then reads LblIdCnt for the record the view shows. So listadas keeps the current bookmark when the recordset is neither at BOF nor EOF, and restores it after the walk. An empty recordset still returns early, before any bookmark is taken.

The new fixture inserts four rows per module. Three belong to the contact, with categories "' gen '", "'Gen\t'" and "'\u00A0GEN'". The fourth, "De otro contacto", uses " gen " but belongs to the next identifier. That row guards against the fix widening the filter so far that it drops the identifier condition. The expected list, sorted, is exactly the three own texts.

For each module, the test clicks LblIdent to open the links box. It then waits up to 3000 ms for the module's button to be visible and enabled, since a raw comparison would hide it. It clicks the button, finds the view in front and compares what it lists. It then checks that the shown record's LblIdCnt carries the contact and clicks it. The contacts must come back active with the keyboard, with no message boxes raised since the click. I count the message boxes before and compare after, and include them in the failure text. GL_Categoria and LblAplica must read "GEN", not the stored variant, and LblIdent must still be the contact.

The call log follows categories the same way, so a matching case belongs in its tests. That case covers a linked call stored as " trabajo\t" and an unlinked one stored as "\u00A0Trabajo ". Both should end in TRABAJO without a word.